This MP4 edit-list parsing file defines a very generic file-level name for its nanoseconds-per-second constant. That name can clash with an identical constant elsewhere in the project, for example when sources are combined into one translation unit or a shared header brings in the same name, and the build then breaks or becomes ambiguous. The file should build cleanly next to such code, with edit-list timing unchanged.

The file keeps its helpers at file level with edit-list-specific names such as mp4EditListU32, mp4EditListTimescale and mp4EditListNanoseconds. The constant kNanosecondsPerSecond is generic enough that another source or header probably defines it too. If files are ever compiled together, as in a unity build, or a header with that name gets included, the two definitions collide. I want to rename only this constant so it carries the same edit-list prefix as the helper functions, rather than wrap the file in a new namespace or change the other definition. The rename keeps the change local and matches the file's existing naming.

The value stays 1000000000, and mp4EditListNanoseconds still multiplies in unsigned __int128, divides by the timescale, returns nullopt for a zero timescale, and returns nullopt when the result exceeds the int64 maximum. Nothing that behaves differently needs testing. The useful check is that the file builds alongside whatever else defines the old name, and that existing edit-list duration tests still pass. I'll still grep for other uses of the old name in this file so none are left behind.